The naming code reads the first and last character of a name with its own byte logic. On malformed bytes that logic can disagree with how the UTF-8 helpers split text, and the fit check copies every character. Both ends should match the split, without copying.

Today `firstGiven` takes a length from the lead byte alone, and `lastCharacter` walks back over any run of continuation bytes. With "\xC3\xA9\xA9", `lastCharacter` returns all three bytes, where `utf8Characters` probably leaves the last "\xA9" standing alone. `nameFit` builds a whole vector of copied strings only to look at two characters. I want one pair of text helpers that return views and agree with `utf8Characters`. The first character reuses `sequenceLength`. For the last, I look back at most four bytes. I accept a lead byte only if its sequence length reaches exactly to the end; otherwise the final byte stands alone. Empty input gives empty.

A unit test should check, over mixed, four-byte and malformed inputs, that both ends equal the split's `front()` and `back()`, and that empty input gives empty. The fuzzer can assert the same agreement on arbitrary bytes. The sets in `nameFit` then need heterogeneous lookup so that a view can be looked up without copying.